Help and Tutorial don't work on Linux yet. They should open the bundled help book with whatever program the desktop associates with it. If no program is associated, they should fall back to the bundled web pages. If neither opens, the user should get a warning instead of the command doing nothing. Tests need to be able to script which documents the desktop refuses to open.

The shell services interface gives the shell a way to show folders but no way to open a document with its associated program. I'm adding a pure virtual openDocument that returns false when nothing could be started. Because it is pure, every implementation has to provide it: the desktop services, the answering wrapper used for timed window runs, and the scripted test double. In the double, openDocument records each request in documentRequests_ in order, refused ones included. It reports failure when the file ends in one of the suffixes registered through refuseDocuments. Matching on the suffix rather than on whole paths keeps tests short, since a test can refuse ".chm" and leave web pages openable. I use std::none_of over the suffix list, so I need to include <algorithm>.

Tests should pin down a few things. The help book is tried first, then index.html when the book is refused. A warning appears only when both are refused. The requests are recorded in that order.